The solver reruns every press from every state, even though states differ in the money by hundreds of values and most presses never touch it. A front end or solver needs to learn, after a press, which state fields it read and wrote, including when an overflow stops the press partway.

Today `Game` exposes `drawsLastPress` and `passageShown`, the latter a `const std::string&` into the screen. `Turn` holds a bare `GameState&`, so nothing records which fields a rule or the end-of-turn update reads or writes. I am giving `Turn` a `StateView` that notes reads and writes into a `FieldUse`. `Game` owns that record as `fieldsLastPress_`, clears it at the start of `pressButton` and exposes it through `fieldsLastPress()`. I am not returning it from `pressButton`, because an overflow escapes as an exception and would lose what the press used up to that point. A member that outlives the turn keeps it. `endTurn` has to go through `turn.state` so that the health check counts as a read and the death as a scene write. `showStats` should read the raw state instead, since what the boxes show decides no outcome. Separately, the remembering screen now keeps the passage as a view of the story's text, so `passageShown` returns `std::string_view`, and the caller in `NightSession` needs adjusting.

Tests should pin down several cases. An empty list reads only health. A guard plus an action reads and writes the scene. A copy reads one field and writes another. A death writes the scene. An overflow on cash reports the read but no write. A turn ended at once reads nothing.